The helpers for showing and parsing numbers in the user's locale are scattered. TextToFloat and LocaleDecimalSeparator sit in the scale-points dialog header, and DisplayDecimalSeparator sits in the approximator parameter panels. Other UI code needs them without pulling in unrelated dialog or panel headers. Put them in one shared place.

DisplayDecimalSeparator is defined in this file right after the anonymous namespace and declared in the param panels header. It takes LocaleDecimalSeparator() and returns it as a char when its code is below 0x80, and '.' otherwise. LocaleDecimalSeparator and TextToFloat are declared in the ScalePoints dialog header. So any code that only wants number text has to include a dialog or panel header, and several files also include KorvaneActions only for what probably belongs in a common guard utility. I'll move the three number functions, unchanged, into a common NumberText header and source. I'll include that header, plus a Guarded header, where needed. This is cleaner than making more files depend on a dialog header.

Other files need updating too: every user of these functions must include NumberText, the old declarations must go from both headers, and stale KorvaneActions includes get swapped for Guarded. Include order gets tidied on the way. Behaviour must not change. A test should check that a non-ASCII separator still maps to '.', and that TextToFloat still rejects "-" and "1e" with EConvertError.